The window's captions are fixed in Russian: the title, the generator panel's "Генератор", "Частота", "Амплитуда(U" and "Вкл.\Выкл." labels have no way to appear in another language. The demonstration should be able to show these captions in the interface language, English for a start. Letters and units such as "m", "min" and "max" should stay as laid out. An English reader, or a screen reader user, should get a readable interface, and every translated caption must still fit its box.

Right now the label table holds its captions as plain UTF-8 string literals in a constexpr array of LabelSpec entries. Some are built directly, some through panelLabel() and sliderEnd(). Nothing marks these literals for extraction, so a translation tool cannot collect them. Nothing looks them up at run time either. The table has to stay constexpr, so I can't call tr() there. QT_TRANSLATE_NOOP with the context "Velmora" fits: it leaves the literal as a const char* and only tags it. The lookup then happens where the caption is turned into a QString, through a translated() helper declared next to Id in the layout header. That helper passes through any text that has no translation, and gives an empty string for null. The picture boxes and sliders in the other layout file use the same context, so all the layout tables share one context.

I mark only the words: the title, "Генератор", "Частота", "Амплитуда(U" and "Вкл.\\Выкл.". "m", ")", "min" and "max" stay unmarked because they are symbols, not words. The awkward one is Label4. Its "m" and ")" are separate small labels placed after the "U", so any translation has to end in "U" exactly where the Russian does. I say this in the comment so translators keep it. The file also needs the include for <QtGlobal>.

The tests check that every caption fits its box's width. They should run once per language, "ru" and "en", and translate each caption through the same context. The known "max" width failures then need their row names in both languages. It is probably worth confirming that the English texts in the translation files are short enough, since the boxes are fixed in twips.